The print test and its private CUPS helper check more than they need to, and check it loosely. The print test reads the saved PDF and the printed document separately, and only checks that the printed one starts with a PDF header. It never confirms that the printer got the very PDF that was saved. The cups-files.conf is built by a long key/subfolder loop that is hard to read next to the cupsd.conf text beside it. The test should state directly that one identical PDF went to both places, and the helper's setup should read as plainly as the config it writes.

Today the print test checks the saved withpdf.pdf for "Tea kettle". It then takes lp.documents()[0], checks that it begins with "%PDF-", and runs the markup and ordering checks on its extracted text. That leaves room for the printed document and the saved file to differ without failing. I'll require that lp.documents()[0] equals fileText(page("withpdf.pdf")), with a message saying the printed PDF is the one, and extract the text once from that document. The header check and the separate content probe on the saved file then add nothing. The content still needs checking, which is probably what the later loop starting at `at = 0` does, so I keep that loop and the markup checks as they are. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure doesn't print two whole PDFs.

In PrivateCups, cups-files.conf comes from looping over key/subfolder pairs and joining each with `dir / sub`. I'd rather write the file as one template string in which every % stands for the scratch folder. I then replace each % with dir.path(), so it reads like the cupsd.conf literal just above it. Two things need a look. First, `dir / sub` puts in a separator itself, but plain substitution doesn't, so dir.path() must already end in one for "%etc" to come out right. Second, the replacement loop searches from the start each time. If the scratch path ever contained a % it would never finish, so the scratch folder's naming must keep % out.

The other test files get the same trimming and folding of overlapping cases, so this one should match that. No product behaviour changes here, and the test now fails whenever the printer and the PDF file get different documents.